The tests for serial device discovery and unit selection have become hard to follow. One test scans the machine's real /dev, so what it checks depends on the host it runs on, and its assertion is weak. The empty and missing directory checks sit in a separate test that mostly repeats what the rule table already covers. A one-use case struct and a one-use link helper are spread through the file. I want the same behaviour pinned down in fewer, self-contained tests that only touch the temporary directory and read top to bottom.

Today the rule test drives `chooseUnitDevice` from a table of `RuleCase` entries. `RuleCase` is declared at namespace scope, yet nothing but that one test uses it. The `CalloutListingTest` fixture makes a fresh `dev` directory under a `TempDir` in its setup. It also carries a `link` helper that symlinks a name to a target, `/dev/null` by default. Only the ordering-and-filtering test calls that helper, and it always uses the default target. Then there are three listing tests: the ordering test, a character-device test, and a separate test for a missing or empty directory.

The character-device test begins by listing the host's real `/dev` and checking that every result starts with `/dev/cu.`. That part is the one I like least. Its outcome depends on whatever devices the host happens to have. On most machines it probably returns nothing and so checks nothing. It also says nothing about the node the test then makes with `mknod`. The test's actual claim is that a character device node named `cu.node` in our own directory gets listed, and the `mknod` half already covers that, with a skip when nodes can't be made. So I'll drop the `/dev` scan and keep the test inside its temporary directory.

The missing-or-empty test makes three checks. Listing the fresh empty `devDir` returns nothing. Listing a nonexistent `absent` path returns nothing. Feeding that empty listing into `chooseUnitDevice` yields the default `/dev/cu.SLAB_USBtoUART`. The third check duplicates the "nothing listed" row of the rule table, since `chooseUnitDevice` sees an empty vector either way. The first two fit naturally at the start of the ordering test, before any entries are created. Each test gets its own fixture setup, so `devDir` is still empty at that point. I have to keep those two assertions ahead of the symlink loop, or the empty-directory check becomes meaningless.

With the helper gone, the ordering test builds its links in a plain loop over the five names. Each link points at `/dev/null` and keeps the `ASSERT_EQ(symlink(...), 0) << name` so a failure still names the entry. I considered keeping `link` and just moving the empty checks. But a member helper with a parameter that no caller sets, called from one place, adds indirection without buying anything. The regular file and the `cu.directory` entries stay as they are, so the skip-everything-else half of the test is unchanged.

For the rule table, I'll move the struct into the test as an anonymous struct type on a const array. Then the loop binds `const auto&`. The rows themselves don't change, including the one with the 300-character suffix, so every case covered now is still covered. The array form works because each row is brace-initialised, and the `std::vector` and `std::string` members are fine in an aggregate.

After this, the tests should still establish three things. Only `cu.` entries that are symlinks or character devices are listed, in name order. Empty and absent directories yield an empty list. `chooseUnitDevice` picks the last unit path or falls back to the default. None of it touches the real `/dev` anymore. This is test-only cleanup, so no production code needs to change.